When a batch adds address ranges to the IP exclusion list, each range is checked on its own. A set of ranges can each pass that check and still, together with the ranges already on the machine, cover every IPv4 or every IPv6 address. The batch must be refused when its result would do that, and the refusal must name the entries involved. This needs to take priority over a refusal that comes from machine capability, because such input could never be applied anyway. Without it, an operator can quietly exclude an entire address family from detection.

Right now prepare_batch collects risky-exclusion warnings. After that, the only refusal it sets comes from write_refusal on the machine's capability. Every IP range is judged alone, so splitting a whole address family across several entries goes through. The missing piece is a judgement of the list as it will stand once the batch runs. It lives in util::check_address_list, which takes the entries already listed plus the new ones and returns a verdict, a message and the offending entries.

To build "already listed" I read state.exclusions["ip"] when it is an object holding an array, and I keep only its string entries. Then I walk the actions that target KEY_EXCLUSION_PREFIX + "ip". An add contributes its new_value string. A remove takes its old_value out of the listed set. Removals compare case-insensitively after util::trim_entry, so " 10.0.0.0/8" and "10.0.0.0/8" count as the same entry. The script exporter appears to be moving to that same trim. If the batch adds nothing I return a default verdict, since a batch that only removes entries can't open a family. If the read couldn't see the live list, listed is empty and I judge the additions alone. That is weaker but still catches a batch whose additions cover a family by themselves.

A refusal from this check comes first and fills refused_entries and refusal, with the message prefixed by "exclusion targets". The capability refusal stays in an else branch. I put the address check first because a capability refusal is conditional on the machine, while the address refusal holds whatever the machine can do. Tamper handling further down is left alone.

Related paths need the same rule: the exported script refuses during clean_additions, and rollback leaves such entries out. Tests should cover several ranges that only cover IPv4 together, one range plus an existing live entry that completes IPv6, a batch that removes an entry in the same run so the result no longer covers the family, case and whitespace differences in removals, a batch with no IP additions, and the refusal winning over a capability refusal.